When a script run fails, the error exit dumps the stack and resets it. It does not release the object references still held on the evaluation stacks of the frames that were live, so those references leak. Every failed run should release what its frames' evaluation stacks still hold.

Today Run's error path reports the exception, stores run.sp as the top, dumps the stack, and calls Reset. Reset drops every slot without releasing any references left above each frame's record. To release them correctly, I need to know what kind each slot holds. The verifier proves that per instruction, so each frame must be read at a well-defined position. A failure inside an instruction leaves ip mid-instruction, with the stack still holding what that instruction had not yet taken. A failure after the instruction's work is done, or before any instruction ran, leaves ip at the start of the next instruction. So the run records which case applies. Run sets failedBetweenInstructions when entering the top frame fails or slot 0 is null. CallNative sets it when the thread is stopped. Return sets it around re-entering the caller and charging bytes, and clears it once slot 0 checks out.

ReleaseEvaluationStacks has to run before Reset and after SetTop(run.sp), so the top frame's extent is right. It walks the frames from the top down and clears each slot it releases, so nothing is freed twice. Tests should fail in each way: mid-instruction, a blocked native that was stopped, a return into a null receiver, and a bad resume entry. Each should check that the reference counts come back to zero.